Scanning a table's rows is strictly sequential: live rows and the free-list pages of a table are decoded one page after another. On large databases this is slow. Split this work so two stretches of pages are decoded at the same time, with the same rows recovered as before.

Right now RunFreePageStage walks reader.freePages in order with a single decoder. For each page it looks up reader.freePageColumnCounts and writes what it learns back into that map. ColumnCountFor is read once at the top and again in the loop. DecodeRows likewise runs over the whole cell map in one pass. Because of that shared mutable state, two threads cannot simply be handed halves. I want RunFreePageStage to take an optional DecoderHalves pointer (btree.h), with a default of nullptr so existing callers keep the old behaviour. When it is given, the free-list pages are split in two and each stretch runs with its own half-decoder through RunBeside.

Each stretch reads the known counts as read-only and records new ones in its own learned map, which then needs merging. Expected column counts should be asked per page, since header-bearing decoders may teach the reader a count mid-run. Message parsing must stop writing reader.messageColumns directly in the split case. I also want a public SearchLeafPage so the per-leaf deleted-candidate search can be reused outside CollectDeleted. Tests should compare row sets from the split and unsplit paths, including odd page counts and an empty free list.